The window freezes while a slow box answers: a refresh or any device action blocks it, so nothing repaints and nothing can be cancelled. Device work should run beside the window. The window should stay responsive and show that it is busy, and Escape or closing should end the action at once.

Today the test driver's click helper just presses the button. It relies on the device work finishing inside that call, so the next check sees the result at once. The combo-choice helper works the same way: it closes the list, processes events once, and assumes the choice has been acted on. Once the actions run beside the window, the click returns before the work is done, and checks such as the banner comparing to "é" would read stale state. So both helpers need to wait for that work to end. I poll m_window->busy() with short QTest::qWait steps, which keeps the event loop turning so results get delivered. I cap the wait at 20 s so a stuck action fails the test instead of hanging it.

I prefer one settle() inside the helpers to a QTRY_ on every check, because most tests assert right after an input. Tests that click through findChild directly still need a QTRY_ wrapper, as the "Orvex stopped" check now has. The slow-box test has to avoid settle() on purpose: it calls the raw click on Button4 while the window is busy. That test should pin down several things: the event loop keeps ticking during the refresh, the pages are disabled, the busy widget and the wait cursor show, and the refused click sends no POST. Escape should end the refresh within 1 s and show "Cancelled". Closing the window should also end it within 1 s.